Reading a CSAMT averaged file and merging it into the survey store slows down badly as the frequency table grows. Each data row looks for its transmitter frequency by scanning the whole frequency list, and the merge checks each transmitter frequency against every entry already stored. Survey files with many frequencies and stations make this cost add up. I want both lookups to scale well. Results must stay exactly the same: the same current divisor for every row (1.0 when nothing matches), and the same merged frequency list in the same order.

Right now `ReadDataTable` walks `tx_.FipList` for every data row. It takes the first entry whose `Freq` passes `WithinRelative(frequency, fip.Freq, frequency, 1e-4)` and divides the amplitude by that entry's `Current`, or by 1.0 if nothing matches. `Merge` finds the transmitter with the same name. For each of our FIPs it scans `known.FipList` with `WithinRelative(entry.Freq, fip.Freq, entry.Freq, 1e-4)` and appends the FIP when nothing is close. Both lookups are linear, so the whole import is quadratic in the number of frequencies.

I want to use the bucketed `RelativeIndex` rather than a sorted vector or a map keyed on the float. A sorted structure would give up the "first position in list order" rule, and exact keys cannot express a relative tolerance. `RelativeIndex` stores positions by relative bucket and takes a predicate, so the exact `WithinRelative` test still decides, with the same argument order as today. `FindFirst` has to return the lowest matching position, and checking neighbouring buckets keeps it from missing a match that a full scan would find. I also want one named tolerance in place of the two literal `1e-4`s.

For the data table, I can build the index while `ReadFrequencyTable` appends to `FipList`, keyed on each entry's frequency. I still need to check whether a `CsamtAvgFile` can read a second frequency table, because the index is never cleared. In `Merge`, I build a local index over `known.FipList`. Each FIP I append must also be added to that index. The old scan covered the growing list, so two of our own frequencies that sit close together collapse into one entry, and the new code has to do the same. There are a few edge cases. Data frequencies are doubles while `Freq` is a float. Repeated frequencies must resolve to the first one. Zero, NaN and very small values must not land somewhere the predicate never checks.

Tests should show that the divisor chosen for each row matches the linear scan, including the case where entries are duplicated or lie near the tolerance boundary. They should also show that merging keeps the stored order, skips frequencies that are already held, and deduplicates close pairs within the incoming list. The index itself needs tests for first-match behaviour and for the neighbouring-bucket property across the tolerances in use.